When a column is dragged in a grid laid out right to left, two things go wrong. Auto-scrolling runs the wrong way: the pointer nearing the fixed columns, which sit on the right, does not scroll back, and leaving past the far side does not scroll on. The drop arrows also land on the wrong edge of the target column. Both should follow the columns' own direction, so right-to-left users can reorder columns as left-to-right users do.

In RowColMoveOnMove the column auto-scroll compares the raw pointer X with the summed width of the fixed columns and with q->Width(). That holds only when the fixed columns are at the left. In a right-to-left grid they are at the right, so "towards the fixed columns" means X near the right border, and the test is reversed. PlaceColumnMoveArrows has the same flaw. It takes CellRect(target, 0) as physical screen coordinates and uses r.Left as the start edge or r.Left + ColWidths(target) as the end edge. In a mirrored grid the start edge is on the right.

My fix is to work in the columns' own logical direction and leave the existing arithmetic untouched. For scrolling I pass X through PointMirror, so the fixed-width and Width() comparisons keep their meaning. For the arrows I mirror the cell rect with CellMirror, choose the edge by the same before-or-after rule, and then, when MirrorsCells() holds, convert the edge back to screen space with MirrorWidth() - edge before placing the windows. The "- 5" offset and the vertical placement from r.Bottom and r.Top stay as they are. I need to confirm that PointMirror, CellMirror and MirrorWidth use the same width reference as the painting code, or the arrow may end up a pixel off.

The test should drag a column in both directions and check that the arrows mark the target's start edge when it lies before the moved column and its end edge when it lies after. It should also check that the move snapshot is a piece of what the grid shows, taken one pixel inside the start edge. An auto-scroll check near the fixed side would help too.